On a quotation's detail screen, the convert-to-invoice dialog opens centred over the window and covers the middle of the button that opened it, hiding its label while the dialog is open. Dialogs should open where the control that opened them stays in sight, and still stay inside the window.

Today the dialog simply opens centred over its window. On a 1024×600 window that puts it right over the convert button's label. I want one placement rule, kept apart from the screen so it can be tested without widgets. It centres the dialog over the window area when that does not touch the control to keep. Otherwise it places the dialog a gap above the control if it fits inside the area, or a gap below if only that fits. When neither side has room it stays centred, because pushing it outside the window would be worse than covering the button. The screen then uses this rule, with the button and window mapped to global coordinates, after adjustSize so the real size is known.

The unit test should pin each branch with exact rectangles. The window is 0,0,1024×600 and the dialog 360×320. A control near the bottom leaves the centred 332,140 result. A control with top 383 moves the dialog up so its top is at 55. A control with top 100 has no room above, so the dialog goes below with its top at 160. A tall control from 200 to 459 fits neither side and falls back to centred. The cases should be named so that a failure says which branch broke.